When a game is over, or a finished game is loaded from a file, the player can step through it with the start, back and forward buttons, but nothing says how each move compares with the best move the rack allowed. I want the word-list box to show, for the position reached, the move played against its top, and each seat's totals (points, tops, percentage) at the end. A click on the top's line should show that top on the board, outlined, without playing it. While the figures are being worked out, the box should say so, and stepping through the game should keep working.

Today the three review buttons only call revoirDebut, revoirPrecedent and revoirSuivant, and cliquerLigne goes straight to choisirMotDeLaListe once the hands are free. BilanDePartie can already replay a recorded game and find each turn's top with GenererCoups. But TourRevu keeps only the tiles and points, not the main word or its direction, for either the move played or the top. So I cannot print a line such as "Top : word, N pts" from what it gives. I add mot and sens, filled from the history's coup, and motTop and sensTop, filled from the best generated move.

The display needs its own owner. I am making a window-side review object that CommandesFenetre creates and owns as a child, as the window's other parts are owned. After each review step, the buttons ask it to show the position reached. It gets the first say on a clicked line, and ordinary word choice only runs when it declines. The review has to replay every turn through the move generator, which is probably too slow for the window thread. I also need to notice that a game has ended, both after live play and after a load. Rather than polling, I give VueQt a hook, suivreRepeints, called at each repaint on the repainting thread, where the model is steady. That lets the review object start its work from a consistent copy of the game.

The edge cases decide the text. At the last position, the box shows the last move with its top and then each seat's totals under a "Totaux" heading. On the empty board it shows the totals alone. At any position in between it shows that turn only, with no totals. Until the work is done the box reads "Bilan en cours de calcul...", and the buttons must still move positionRevoir, so stepping never waits on the computation. Showing a top has to stay cosmetic. It fills grilleSuggestion, raises surlignageSuggestion and places the tile pieces, but it must leave grilleFixe, grilleJeu, the score and the revue phase unchanged, and the next step takes it away.

I looked at two other ways to do it. One is to compute inside the button handlers, but that freezes the window on every game end. The other is to put the review into choisirMotDeLaListe, but that mixes a read-only display with a path that plays moves, and a click must play nothing.

The first test runs a game between two computer seats to its end and answers the end dialog with Ok. It recomputes the review independently and checks the box line by line. Line 0 is "Tour N : Ordi S", and line 2 starts with "Top : " and the top word and ends with ", P pts". Each seat's total line is present. A step back drops the totals, and going to the start leaves only them.

The second test writes a finished automatic game to a save and loads it. While the computer pacing is held, which probably also holds the review work, it checks the waiting message and steps to position 3. Then it releases the pacing and waits for "Tour 2 : ". It clicks the top's line, checks the outlined squares and the pieces at caseEn, and checks that the grids, scores and phase are unchanged. Last, it checks that Avance clears the suggestion and shows "Tour 3 : ".